Decoding a large LZMA window into fresh memory is slower than it should be. Today the window's buffer is a plain byte vector, so every time it grows the new room is zeroed before the decoder writes over it. That pays twice for pages that are written anyway. Far matches and rep matches also stall on cache misses for their source bytes. The decoder should be able to work into a window buffer that is not pre-zeroed, and far copies should cost less. Output must stay byte-identical, including when the window moves or decoding starts again after seeking back.

Right now `grow`, `steps` and `resume` all take a `std::vector<uint8_t>&`. `grow` picks a new size (doubling, at least `pos + kMaxMatch + kCopySlack + 65536`, capped at `hard_limit + kCopySlack`) and calls `buf.resize(want)`. With the standard allocator, that resize value-initialises every new byte. For a window of many megabytes the zeroing is the first touch of each page, and it happens on the decoder's own thread in one burst, only for the decoder to overwrite every byte. The header now has `WindowBytes`, a vector whose allocator's `construct` default-initialises, so a resize leaves the bytes as the system gave them. The window code wants to hand that type to the decoder. It also wants a second thread touching pages ahead of the writer.

The simplest fit is to make the byte-buffer parameter a template type `Bytes` on `grow`, `steps` and `resume`. The loop only uses `data()`, `size()`, `capacity()` and `resize()`, and both vector types provide them. I could convert the whole decoder to raw pointers plus a size. But `grow` needs to reallocate, and the existing `decode` entry keeps its `std::vector<uint8_t>` signature, so templating touches the least. Since `resume` is declared in the header but defined here, I explicitly instantiate it for `std::vector<uint8_t>` and `WindowBytes`, and the header comment says those are the two allowed types. `decode` keeps calling the vector version, so the ordinary path is unchanged.

Unzeroed memory is only valid if no byte is read before it is written. The decoder already guarantees that: matches are checked against `pos` and the dictionary, so a copy never reaches beyond what has been produced. The slack beyond `pos` may hold garbage, but copies over-run into it only as writes. I will check the window code's own memmoves later; that belongs to the other file.

While I'm in the hot loop, far matches are a second cost. In the distance decode, once the direct bits are added (`dist += extra << 4`), only the four align bits remain, so the source is known to within 16 bytes. Issuing `__builtin_prefetch(base + (pos - dist - 1))` at that point lets the fetch overlap the align-bit decoding. For rep matches, `rep0` is fixed before the length is decoded, so a prefetch there overlaps `QVL_LEN`. Both are guarded by `dist < pos` and `rep0 < pos`, so the computed address never falls below `base`. An out-of-range distance is still rejected later by the existing checks; the prefetch is only a hint and never faults. I'll wrap it in a `QVL_PREFETCH` macro next to the other macros and `#undef` it with them. If a non-GCC/Clang compiler matters, the macro is the one place to change.

Edge cases: `dist` at this stage lacks its low four bits, so the real source is at or slightly before the prefetched address. That is close enough to fall in the same or the adjacent cache line. When `dist < pos` fails, the prefetch is skipped and the existing error handling runs as before. Nothing in the arithmetic or range coding changes, so the output stays identical.

For testing, the folder-reader test should also run with a step of 0, which gives one large window where the touch-ahead thread starts. Going backward should restart it from scratch. Comparing every piece against the whole-folder reference checks that the unzeroed buffer leaks no garbage into the output of these runs. Running both fixtures, plain LZMA and LZMA2 in parts, covers both callers of `resume`.